Runs keep open handles on the folders they write into, but the process lives with the default soft open-file limit, which is far below what the system allows. Runs end up holding fewer folders than they could. The process should use the room the system permits, and still start where it cannot.

Right now main calls bound_retained_memory before any thread allocates, then scans the command line and sets up GTK. Nothing touches the open-file limit. A run keeps the folders it writes into open, as many as the limit leaves room for, so it is capped by the low default soft limit and not by what the system would actually permit. The fix is to raise the soft limit once, early in main, through a small helper in the platform layer, probably a new raise_open_file_limit. That belongs next to the memory bound, before threads start and before any run opens files.

Failure to raise the limit must not stop startup. The run code already copes with a smaller budget by holding fewer folders, so I discard the result. The helper itself needs a test: it should raise the soft limit toward the hard limit and never lower it. It should also report failure cleanly when raising is not possible.